A parameter file saved by a Windows editor, as UTF-8 with or without a byte order mark or in the ANSI code page, loses non-ASCII letters in the program's path and in the output file's name. The program then fails to start, or its output file gets a garbled name. Either encoding should reach the system intact. A line ending in CR CR LF, as some editors leave it, should read as a normal line.

Today the parser takes the file's bytes as they are. The other side of the peer opens output and starts programs through the A entry points, which read those bytes in the ANSI code page, so UTF-8 names come out mangled. I am moving the peer to the W calls with Wide(), which means the text has to be UTF-8 from the start. Converting inside each Win32 call would miss paths that reach the log file and the error messages. So ParsePeerSettings converts the whole text once through an optional rules.to_utf8 hook, after the UTF-16 check, and keeps the result in a local string that lasts as long as the parse. I still need to check where the system rules fill in that hook. It probably strips the BOM and falls back to the ANSI code page for text that is not valid UTF-8.

ReadParameterFile also defers to a system read_file hook when there is one, so the file can be opened by a wide name. ForEachLine now strips every trailing CR, not just one. The test has to cover BOM UTF-8, plain UTF-8 and ANSI, the last only when the code page can write the names. It should check that the program starts well inside its wait and that the output file carries exactly the written name, with no second file under a misread name.